Two game-turn tests cover what happens when several notes arrive in one drain: one for two right notes, one for a right note followed by a wrong one. They run the same steps but check different things. The two-right-notes case never checks that the queue is drained or that only the pause timer is left running. I want both cases to get the same full set of checks, so a gap in one case cannot hide. I also want the rule they share stated once.

Today TwoRightNotesInOneDrainAddTwoMarks starts a game, scrolls ten ticks, sends C3 twice and checks for two marks, scoreRowX at 60, and the happy face at 767 after one more tick. RightThenWrongNoteInOneDrainAddAMarkAndTakeItAway sends the same steps with C3 then D3. It also checks queueEmpty, an empty row, scoreRowX at 20, the happy face, and that only TIMER_PAUSE is left. The rule is the same in both: each note in the drain is judged on its own, and one hit decides the face for the turn. Only the second note and the expected marks differ.

I'll fold them into one test that loops over the second note. Expected marks are 2 for C3 and 0 otherwise, and scoreRowX is 20 plus 20 per mark, which matches both old values. Every iteration then asserts queueEmpty and onlyTimer(TIMER_PAUSE), so the two-right case gains the checks it lacked. A parameterised fixture would work too, but a short loop with SCOPED_TRACE on the second note is lighter. The trace still tells which case failed.

The tricky part is running both cases in one fixture. I send IDM_STOP at the end of each pass so the next IDM_START begins a fresh turn. I'm not sure that stopping clears the score row, so I order the loop D3 first. That pass leaves zero marks, so the C3 pass starts from an empty row either way, and the comment says so. The second pass still relies on IDM_START after IDM_STOP restarting scrolling and timers cleanly. If it doesn't, the assertions should catch it, which is worth pinning down too.